Opening the chart window does more work and shows more than it should. Every control starts hidden, at no size and in the system font. The whole row is then re-fonted, measured, shown and moved, and the plot's tooltip is made before it is ever needed. Each control is moved again when the window first gets its size. The first picture should already have every control in its final place and font, with only the controls of the current view visible. Later sizing, view switches and DPI changes should still lay the row out correctly.

Right now CreateChartControls makes every entry of CONTROLS with WS_CHILD and its own style at 0,0,0,0. It then creates the plot, fills the three combo boxes and calls SetChartFonts. Nothing is visible or placed until LayOutChartWindow runs. That function reads a closed combo's height from IDC_CHART_FIGURE and walks the row with PlaceInRow. It calls ShowWindow on every child whether or not its state changes, and moves the plot with MoveWindow. ShowChartWindow calls it once, and OnChartSize calls it again on the first WM_SIZE, so a window that has not been shown yet does the whole layout twice.

I want the layout computed once as plain rectangles, so the same numbers can be used at creation and at relayout. The row helpers already advance an x position. I can split out the part that returns the rectangle (NextInRow) from the part that moves a window (MoveIntoPlace), and keep PlaceInRow as their composition for other callers. In this file a PlacesFor function returns one rect per entry of CONTROLS, left empty for controls the view hides, plus the plot rect. The plot rect is the same as before: from 2 * spacing + height down to the client bottom, never negative. ShownInView and ControlWidth have to move above the creation code. ControlWidth can no longer read a control's text with GetDlgItemTextA, because the control may not exist yet. It loads the string from SLOT_GENERAL by textId instead, which is the text the control is created with anyway.

The catch is the row height. It is a closed combo box's height, which the combo decides for itself once it has its font. A combo also sizes its drop list from the height it is given after the font is set. So the combos must exist, with the font, before I can measure. Then each needs a move into its place rather than being created there. I create the leading combo entries first at an empty rect, measure through ClosedComboHeight, compute the places, and then either move what exists or create the rest directly in place, visible where the view shows them. This relies on the combos coming first in CONTROLS, including IDC_CHART_FIGURE, so that loop stops at the first non-combo. That ordering probably holds, but it is worth a look. The unit combo still gets created hidden outside the bars view.

Each control gets WM_SETFONT at creation, so the trailing SetChartFonts call goes. I should check that it did nothing else the plot or the window depends on. The plot gets its rect through MoveIntoPlace after creation.

LayOutChartWindow reuses PlacesFor. It only calls ShowWindow when the visibility bit actually differs, and still hands focus to the plot before hiding a child. In the window code, a small record of client size, view kind and DPI lets the first WM_SIZE skip a layout that creation already did. It is seeded right after creation, so a DPI move handled by UseDpi still forces a relayout. The record holds two LONGs, an int and a UINT, so comparing it with memcmp is sound. Separately, the plot's tooltip is created lazily, so RefreshChartPlot, HideTip and the font setter must tolerate a null tooltip.

A test should check several things. Right after creation, each control's rectangle and visibility must equal what a forced LayOutChartWindow produces for the same view, DPI and client size, in the bars and calendar views alike. The year, its arrows and the unit combo must appear and disappear on view switches. The combos' open lists must keep the COMBO_LIST height, and the plot must fill the area below the row.